A core's register window always reaches /dev/mem and its registers through the process-wide system seam. Owners such as the frame controller and pixel-shift core cannot be given a different system, for example an emulated one in tests. The system used should be chosen by whoever constructs the window.

Today tcCoreWindow looks up the global system seam on its own, in four places. The constructor uses it to open /dev/mem and to mmap, read and write use it for register access, and the destructor uses it to munmap. Because of that, an owner cannot route one core through a substitute system. I plan to make the window take a tcSystem reference as its first argument and store it. It must outlive the window. I am passing it explicitly rather than keeping a default, so every caller states its choice. This probe, which checks windows and touches an empty address, keeps its current behaviour by passing platform::sys() in checkWindow and touchEmpty. The timing core window and the refusal test do the same. tcRegisterWindow forwards the reference, and the frame controller and pixel shift accept it with sys() as their default.

I also want a second constructor that logs nothing, for owners that handle a failed mapping themselves. Both public constructors delegate to a private one that takes a nullable category pointer. When no category is given, failure in open or mmap returns quietly. With a category, failure still produces the perror-style line and the EPERM explanation. The existing refusal test should still see exactly that stderr text. A new test should check that reads and writes reach the passed system and not the global one.